The plug-in descriptions that the command-line tool and its tests use are called "specs", and so is the layout of a saved parameters file, so "spec" now means two different things. The parameters-file code also sits under the UI headers, even though the CLI reads and writes those files with no UI at all. Give both kinds of description distinct names, and move the parameters-file code to a home that fits what it does. Update every caller and test to match. Behaviour must not change: renders, saved files and messages stay byte-for-byte the same.

The render tests in this file keep a kAll array of pointers to the five plug-in descriptions: kCombustionSpec, kIceSpec, kCandleSpec, kFireSpec and kCryoSpec, all of type PluginSpec. They loop over that array and use each entry's name and defaults. They also pass a description by reference to DirectRun, which produces the expected pixels, and to ModulePath, which finds the module that gets copied into a fake install tree. Other tests read defaults from one particular description, change a field or two, and compare the rendered output with a DirectRun of those parameters.

The trouble is naming. Each PluginSpec carries a member called file, and its type is ParamsFileSpec. So one spec lives inside another, and the word no longer says which layer you are looking at. A plug-in entry is really a table of facts about an effect: its name, its defaults, its params-file layout. A params-file entry describes a byte format. I'll call these PluginTable and ParamsFileFormat, and the constants kCombustionTable and so on. The params-file header moves from ui/ to settings/, because the CLI and its tests include it with no UI involved.

I could keep the old names as aliases for a while, a using-declaration for the type and references for the constants. That would let this file stay as it is. But the tests are the main consumers and they all live in the same tree, and mixed vocabulary is exactly the confusion I'm trying to remove. So I'll do a clean rename with no aliases. In this file the loop variable also changes from spec to table, so the error messages streamed after each expectation read table->name. Those messages print the effect name as before, so failure output is unchanged.

This file takes no new arguments and makes no new calls. The assertions stay as they are: the expected file list, the plane counts of 4 and 5, the field values such as flameDirection = 2 and maskMode = 2, and the phase of 60. The only risk is mechanical. Some lines get longer, and the DirectRun call in the PAM test and the one in the FIFO test are probably past the column limit now, so the formatter should be run again. The ModulePath call inside the shell command string also needs rewrapping.

The rename has to land everywhere at once, or nothing will compile. The plug-in definitions and their header need it, and so do the harness functions DirectRun and ModulePath. So do FindEffect, EffectFields, FindEffectField, ApplySetting and ModuleFileName on the CLI side, and EncodeParamsFile, ParamsFileSize and any helper that takes the format type. The params-file unit tests and the params CLI tests include the header by path, so their includes change. The build rules that list the moved source and header need a look as well, and so does any other file outside the tests that includes the old ui/ path.

No new test is needed, because nothing behaves differently. The existing suites are the check. The rendered files should still match DirectRun for every effect at its defaults and with overrides. The params-file byte layouts, 62 bytes for combustion and the sizes for the others, should still encode exactly. FindEffect should still return the matching description for names in any case. If all of that passes after the rename, the change is just the renaming it was meant to be.